Several form files each carry their own private copies of the same two small helpers: one that creates a widget with a given parent and object name, and one that creates a label, optionally naming it "lb" plus the editor's name and setting the editor as its buddy. The alert form (TfrAvisador) is one of them. The copies are meant to be identical but are maintained separately, so a fix in one form does not reach the others. I want these forms to build their controls and labels through one shared definition, while the widget names, label names and buddies stay exactly as they are now.

In this file the anonymous namespace holds a template Editor<T> that news up a T under a parent and sets its object name from a const char* through QLatin1String. It also holds Etiqueta, which makes a QLabel and, when an editor is passed, names the label "lb" plus the editor's objectName and sets the editor as buddy. Titulo, Interesado, Rango and the TfrAvisador constructor all go through these two. Other form files contain the same creator under the name Crear, taking a QString instead. The duplication is the problem: the copies are already drifting apart in small ways, such as the parameter type.

I plan to move the two helpers into a shared header, kqcontroles.h, as CrearControl<T> and EtiquetaControl, and have every form include it and drop its local copy. I am not reusing the names Crear or Etiqueta because at least one other form keeps its own four-argument Etiqueta, which also takes a tag, inside its anonymous namespace. A shared function with the same name would sit next to it as an overload and make call sites harder to read, and possibly ambiguous. A distinct name avoids that and makes clear which helper a line is using.

The main risk is the object names. Controls such as COD_PROV, COD_POB, OP, HB_DESDE, TIPO, DESDE and HASTA, and the Interesado edits NOMBRE, TEL_MAIL and HORARIO, probably get bound to dataset columns or found by name elsewhere. The shared creator therefore has to produce exactly the same objectName. This file passes string literals, while the other forms pass QString. I need to check that CrearControl accepts both cleanly, and that the literal route gives the same result as QLatin1String did. All of these names are plain ASCII, so the encoding should not change anything here. I still need to look at how the conversion is written in the header.

For labels, EtiquetaControl has to keep two behaviours. With an editor, the label is named "lb" plus the editor's name and the editor becomes its buddy, so mnemonics and focus still work. Without an editor, as in Titulo and the "desde"/"hasta" labels in Rango, the label gets no name and no buddy. Titulo then makes its label font bold and underlined, and that works unchanged as long as the helper still returns a QLabel*. Rango keeps its grid positions, and only the calls it makes change.

The rest of the file stays as it is: the layout code, the group box, the buttons and SetComboEnlace between province and town. The other forms need the same replacement, and after that no private Crear, Editor or two-argument Etiqueta should be left anywhere. The four-argument Etiqueta that takes a tag stays where it is because it does more than the shared one. The header also has to include QLabel and QWidget itself, so that each form can include it in any order.

A test should build TfrAvisador and check a few things through findChild. Each control, such as COD_PROV, HB_DESDE and HASTA, should exist under the same name as before. Labels like lbCOD_PROV, lbNOMBRE and lbHB_DESDE should exist and have the matching editor as buddy. The unnamed "desde" and "hasta" labels should have an empty objectName and no buddy. A similar name check on another converted form would show that the QString path through CrearControl behaves the same way.